Today only plain references like "2:255" or "36:1-12" pasted on the clipboard open a passage. Other ways people write a reference are ignored. These include quran: links from the desktop, quran.com addresses, sura names from the list such as "YA-SEEN 1-12", and Arabic-Indic digits. References given on the command line should open as well. A reference to a verse that does not exist, such as "2:287" or a backwards range, should also be ignored rather than accepted. A huge clipboard should not be scanned.

The parser in VerseReference reads "S:V" or "S:V-W" with blanks around the numbers. Its comment says it rejects only a missing ":", a part that is not a whole number, or a number not above 0. It does not check the sura number, so 115 or a verse past the sura's end gets through unless a caller catches it. The verse count is also not checked, and I don't think the range order is either. I want one parser to serve the clipboard, the command line and opened links alike. That way every entry point accepts the same forms: quran:// and quran: links, quran.com paths with the query and fragment dropped, list names matched ignoring case, hyphens and blanks, and Arabic-Indic digits wherever a digit may stand. Scattering these rules across callers would let the forms drift apart.

Validation moves into the parser. Suras must be 1 to 114, and verses must run from 1 to the sura's count, for which I expose a static verseCount that returns 0 outside the range. A range must not run backwards. Putting the check here means callers no longer handle out-of-range numbers. A kMaxLength of 200 means a large clipboard is rejected without scanning it. Tests should pin down the accepted link, name and digit forms. They should also cover rejecting "2:287", "18:5-2", "quran://18", and "AL-KAHF 111", which AL-KAHF's verse count should rule out. They should check that a 100002-character clipboard is ignored with no message shown, and that command-line references reach CommandLine::references().